Some sources do not match the project's clang-format style. Lines run past the column limit, one-line lambdas and constructor bodies are left inline, and includes are out of order. A formatting check or a reformat-on-save shows noise, so the code should be brought in line with the style without changing behaviour.

In this parser file there are two spots that a clang-format pass rewrites. The TECXMLParser constructor has an empty body, `{}`, written on the same line as its initializer list. The `lineAt` lambda in `parse` is a single long line that probably runs over the column limit. Neither affects what the code does. The lambda still captures `text` by reference and returns one plus the count of newlines before `at`. The fix is to put the constructor's braces on their own lines and to break the lambda body onto an indented line of its own. That is the layout the formatter produces, and it matches what TXMLItem's constructor gets elsewhere.

I am changing layout only, and doing it the way the formatter does it rather than by hand-picking break points. That way a later format check stays clean. The other files get the same treatment: long conditions and calls are wrapped, and one include is moved into sorted order. No behaviour test is needed. The existing parser and transfer tests should still pass unchanged, and running the formatter over the file again should leave it as it is.